The per-app live status records, such as OndrelLiveStatus, currently depend on the whole telemetry bus just to decide whether a record is fresh. Freshness checking should be usable by plain records without pulling in the bus and its file and platform machinery, so the records stay lightweight and decoupled.

Right now OndrelLiveStatus::isFresh forwards to TaviSuiteTelemetryBus::isFresh, which is why this file includes the bus header. The bus version rejects invalid timestamps, computes the absolute age in seconds against now, requires age <= maxAgeSeconds, and then probes the sender PID with kill(pid, 0), treating EPERM as alive and pid <= 0 as dead. That logic is pure and has nothing to do with the bus's file I/O or notifications. Yet every live status record (Ondrel, Verrine, Pellucid, Cassivel, Gallivor, and the activity tile) drags in the bus for it.

I'll move the check into a small freshness helper under Suite/Records. Each record will call it directly. The bus keeps its static isFresh and isPIDAlive as thin forwarders, so existing callers are unaffected. Behaviour must stay identical. A test should cover an invalid timestamp, an age exactly at the limit, a future timestamp (which works because the age is an absolute value), a NaN max age (rejected by the negated comparison), pid 0, and a live PID. It should also confirm that the bus and record results agree.